The noise-physics formulas (the attenuator noise temperature and the ENR/Thot pair, with their ln 10 constant) live among the text-formatting helpers. They can only be reached and tested through the sheet. The physics should stand on its own, so it can be tested directly and reused without pulling in Qt text handling. Existing callers should keep compiling unchanged.

Right now the numeric-text header declares AttenuatorTemp, EnrFromThot and ThotFromEnr next to the locale parsing and formatting functions. It also carries an inline Ln10 constant. The source file implements them with std::pow and std::log, and EnrFromThot returns NaN for Thot at or below 290 K. The only check of the cascade physics is a results test that builds an independent attenuator model and inverts it through the whole sheet. The physics gets tested through UI text. I want a physics namespace with its own header, Conversions.h, and its own test.

I move the three functions there and drop them from this source and header. To keep the field-rule callers untouched, this header includes physics/Conversions.h and adds using-declarations for the three names. I still need to check whether anything else uses Ln10; if so it must come from the new header or be replaced. The behaviour at 290 K and below, returning NaN, has to be kept exactly. The cascade inversion test moves to the physics test, so the results test keeps only the sheet cases. The new test should pin down the NaN boundary and the round trip between EnrFromThot and ThotFromEnr.